When a page stream is loaded, every pen, brush, font and graphic read back starts with a single user, even when several objects share it. If one of those objects then gets a different tool, the shared entry can be released while the other objects still point at it. Each read entry should count exactly the objects that refer to it.

Today the resource list's LoadFromStream paths call AppendCopy for pens, brushes and fonts, and Append for graphics. Both go through Append, which pushes a reference count of 1 for every item. Objects read from the stream find their resource by index, which is why read entries keep their places. The count, though, does not reflect how many objects actually use the entry. Two rectangles sharing one pen leave that pen at 1. When one rectangle switches to a new pen and releases the old one, the count drops to zero, and the other rectangle is probably left with a dangling pointer.

I'll let Append take an initial count that defaults to 1, so normal Add callers are unchanged. I'll rename AppendCopy to AppendRead, which starts read entries at 0, and pass 0 in the graphic loader as well. I'll also add Use(index), which bounds-checks the index, retains the entry for one more user, and returns nullptr outside the list. The object readers that currently look up resources by index still need a look so they call Use instead of a plain Item lookup; otherwise the counts stay at 0. A test should load shared resources, check that RefCount equals the number of users, then swap one object's tools and check that the others' tools survive unchanged with the count one lower.